The profile and options persistence code lives in the `app` layer next to the application class. Because of that, anything that only needs to read or write stored settings, such as the recent-file list, has to depend on `app`. Persistence should be its own settings layer with its own namespace, so lower-level code and tests can use it without pulling in the application.

Right now the recent file list test includes "app/AppProfile.h" and "app/TempRegistry.h". It calls `app::AppProfile::LoadRecentFiles` and `SaveRecentFiles` to check that a saved list reads back in order, and that duplicates written by hand, differing only in case, are dropped on load. `CRecentFileList::Load` and `Save` reach the same `app::AppProfile` functions. So a piece of the discovery code depends on the app layer only for registry persistence. The options-store tests have the same tangle. They pull `LogFont`, `Options`, `WindowRect`, `reg_paths` and the load/save helpers out of `app`. They also include `TempRegistry.h` by bare name.

I'm moving the persistence headers under settings/ in a `settings` namespace. The user-interface and document-host interfaces go to core. That way the move is a true layering split and not just a rename. A shim header re-exporting the old names would leave the dependency in place, so every caller gets updated directly. This test only needs its two includes and the two qualified calls changed. Its assertions stay as they are: order is preserved and case-insensitive duplicates are dropped. Those still pin down that the move changed no behaviour.